The gemm subcommand only checks that --data-base is below --data-limit. It still accepts resident data ranges that can never run: a range that reaches past the tile's data memory, or a range that overlaps the exchange window, which every exchange overwrites. These get through argument parsing and planning, then fail later in lowering or produce wrong results silently. Such ranges should be refused up front, with a clear usage error that names the offending values and, for the window case, the window's bounds, before any planning work happens.

Right now, after parsing, the gemm path rejects the data range only when gemm.data_base >= gemm.data_limit. Otherwise it passes the range straight to vornc::run_gemm. The --data-limit option is bounded only from below, at 1, through add_number, and --data-base only has a minimum of 0. The planners accept any range with base below limit. A limit past the ordinary high data memory therefore gets through until lowering refuses it. A range over the exchange window gets through completely, and its contents are then clobbered at runtime.

The fix has two parts. The memory-top bound fits in add_number, since it already takes a max and prints a range message. So I give --data-limit a maximum of vorn::VORN21_ORDINARY_HIGH_MEMORY_LIMIT, which probably means including the memory policy header. The window overlap depends on both values, so it cannot be a per-option validator. I pull the existing ordering check and the new overlap check into one helper, data_range_error, which returns an optional message. main then only forwards that message to usage_error. This keeps the existing message text for the ordering case exactly as it is and puts the explanation in one place. I check ordering first so an inverted range reports the plainer problem.

Overlap uses half-open intervals: base < WINDOW_LIMIT && limit > WINDOW_BASE. A range that ends exactly at the window base, or starts exactly at its limit, is allowed. The order check guarantees base < limit before the overlap test runs. I should still confirm that the window constants are half-open in the same sense in the policy header, and that the window really lies inside the ordinary memory limit. If ln or other subcommands also take data ranges, they probably want the same helper.

Tests should pin down these cases. A limit one above the memory limit is rejected by CLI11. Ranges touching the window on either side are accepted. A range overlapping the window by one byte at either end is rejected, and so is a range containing the whole window. An inverted range keeps its old message.